The screenshot tool for docs/windows.md runs the program's real windows under Xvfb. Today it captures the main window, a run, the menu panels, the entry editor and the about window. The program now also has a restore window, opened with "Przywróć..." in the menu, and a settings window, opened with "Ustawienia...". Neither has a screenshot, so the documentation cannot show them. Please extend the tool so it also saves pictures of these two windows, made the same way as the others. The restore window should show real content: an entry that has several archives.

The tool builds the program's windows with CreateWindows and drives them on Xvfb. It shoots each modal window through WhileModal, which runs the Shoot call while the window is open. The last window it shoots now is the about window, through FAbout->ShowAbout(), and then it calls DestroyWindows. CreateWindows now also makes FPrzywracanie and FUstawienia, so both windows exist during the run. I can reach them by including UPrzywracanie.h and UUstawienia.h and opening each one the way the program does, with ShowRestore(0) and ShowUstawienia(). I do not want a separate harness, because the header comment promises that the windows are made exactly as the program makes them.

A restore window over an entry with no archives would be an empty list and would not show much. I want entry 0 to point at real data. Inside programFolder I build a small tree "anna" with a Dokumenty folder that holds plan.txt and listy/list.txt. Next to it I make a kopie folder with three stamped archive folders named Arch_YYYYMMDD_HHMM. I fill each one by running 7z through QProcess::execute, with -bd and -bso0 to keep it quiet. I choose real 7z over writing archive bytes by hand, because the restore window probably reads the archives with the same tool, and a fake file might not list at all. Between the three runs I write listy/nowy.txt with a size taken from the length of the stamp string. The point is that the archives are not identical. All three stamps are the same length, though, so the file comes out the same size every time. Its first write still gives the second archive an extra file that the first one lacks. Then I set Wpisy[0].Source and Docel and call FillListBox so the main list shows the change.

There are edge cases. If 7z is missing on the machine, execute just fails and the window shows fewer archives. That is acceptable for a docs tool, but the run instructions should say that 7z is needed. The write helper opens the file with WriteOnly and skips it quietly on failure. The settings window reads Ustawienia.ini, and the tests show it falls back to defaults when the file is absent, so the picture will show the defaults unless something wrote that file earlier.

I also update the header comment to list the two new windows. The behaviour itself is pinned down by other tests: the settings window tests and the accessibility tests for both windows' zones and control names. This tool only needs to produce restore.png and settings.png next to the existing images.